When a handler wired to a Qt signal throws, such as the verse picker's chapter-change handler, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, and the program can crash instead of reporting the error. Every signal-driven handler should fail gracefully and keep the application running.

In the verse pick dialog, `cbxChapter`'s `currentIndexChanged` goes straight to a lambda that calls `cbxChapterChange()`. Nothing stands between that call and Qt's dispatch code. The constructor then calls `setCurrentIndex(0)`, so this handler may run during construction too. The same pattern appears across the UI: timers, buttons, shortcuts, header clicks, accessibility watchers. I could put try/catch inside each handler, but that scatters the same boilerplate everywhere. Overriding `QApplication::notify` would only catch exceptions thrown while delivering events, not direct signal-slot calls like the one `setCurrentIndex` triggers.

So I'm adding a small wrapper in one shared header. It takes either a callable or an object plus member pointer, and returns a callable that catches and reports exceptions. It must forward the signal's arguments unchanged, such as the `int` for zoom and the `QUrl` for links, and it must keep Qt's context-object disconnect behaviour. Tests should check that a throwing slot is reported and the loop keeps running, and that arguments still arrive.